The main window has several rough edges. It always opens at a fixed position and size, so on a small screen it can hang off the edge. The File menu has no New or Open keys and no way to reopen recent theories. The Open dialog always starts in the program folder. With two editor windows open, the close key closes nothing. The Window menu lists titles with a literal "[*]". Opening a theory that is already open starts a second window on the same file, and the two then overwrite each other's saves.

Right now the frame calls setGeometry with a fixed rectangle at 175, 105. The fixed size is no longer the one I want. The new default size should let four tiled editor windows each show their whole tool bar, and that size fits a 1366 x 768 screen. On anything smaller, a fixed rectangle pushes the frame past the screen edge. I'll move the sizing into its own step. It asks the primary screen for its available geometry, subtracts an allowance for the window manager's title bar and borders (16 by 40), and bounds the default size by what is left. The frame keeps its old top-left unless the decorated frame would then run off the right or bottom edge. In that case I pull it back, but never past the available area's left or top. If there is no primary screen, the default rectangle stays as it is. Using the screen size alone would ignore taskbars, which is why I take the available geometry.

In CreateMenus, New and Open are added with no shortcuts, so only the editor's own menus carry keys. I'll give them the platform's standard New and Open bindings and add a recent-files submenu built from the shared habits object in the context. Picking an entry goes straight to OpenPath, because the frame already knows how to open a path. OpenTheory should also start its dialog in the last folder the habits remember. It falls back to ProgramFolder when habits are absent or have no folder yet, since the context may carry a null habits pointer.

The close key problem comes from QMdiSubWindow. Every subwindow's system menu binds the standard Close keys across the whole frame. With two windows those bindings are ambiguous and Qt fires neither. I'll clear the shortcuts of any action in each new subwindow's system menu whose shortcuts include a Close binding. The active editor's own Close item then owns the key. An editor test that asserts no key appears twice in the menus, and that no Ctrl+Alt key is taken since those type symbols, keeps this honest on the editor side.

The Window menu builds its captions from windowTitle(). Editors now mark unsaved changes with the "[*]" placeholder, so the raw title would show that placeholder literally. Before formatting the caption, I'll replace it with "*" when the window is modified and with nothing when it is not. The numbering and the accelerator for the first nine windows stay as they are.

For duplicates, OpenPath should first walk the subwindows and compare each editor's FileName against the requested path. I'll compare through QFileInfo, so different spellings of the same file still match. Untitled editors are skipped, because their name is not a file. A match that is minimized gets restored, and the match is then activated and returned instead of creating a new editor. NewEditor also needs to connect the editor's request to open a path, since the editor's own recent menu will emit it.

Tests should check several things. The File menu should list "&New Ctrl+N", "&Open... Ctrl+O" and "Open &recent". Opening the same path twice should leave one window, active. Ctrl+F4 with two windows should close only the active one. Window menu captions should show "*" only for modified windows. The default geometry should fit a small available area. The test program parts need their own habits stored in a temporary folder, so runs never touch the real user's settings.